NormalizeListFile rewrites the list file every time it normalises one, even when the file is already in normal form and the rewrite would produce the same bytes. That is needless disk work each time a list is used. Skip the write when nothing would change. The working copies it does write do not need full durability.

Today NormalizeListFile reads the bytes and decodes them with textcodec::decodeFile. It runs normalizeLines. Then, whenever the pass yields at least one line and did not stop inside a join, it calls WriteTextFile with normalTextOf(pass, decoded), closes the progress sink and waits with WaitFileMade. It does this whether or not the output differs from what is on disk. To tell whether a rewrite would be byte for byte the same, I need more than the decoded text. I also need to know whether the file was read as CP932, because the written form depends on the encoding. So I switch to a decode that also reports the form it found. I then compare that form, the decoded text and the normal text in a single check, and if they already match, I only close the progress sink.

Otherwise I keep the existing write path. These files are working copies that get regenerated at every use, so I mark the write as scratch durability, the same way the editor scratch writes are marked. The early returns for the empty and stopped-in-join cases stay unchanged. A test should pin down three things. A file already in normal form is left untouched while the progress sink is still closed. A file that needs normalising is still rewritten. A file whose text matches but whose encoding differs is still rewritten.